Saving a channel from the quick bar can fail, and two screens each turn that failure into a message with their own private copy of the same wording. One is the browse screen's quick-add save; the other is the channel chat view. Both copies map the server codes "not_found" and "bad_request" the same way and fall back to "Could not save channel". The two are bound to drift apart. Users should get identical wording for the same failure on either screen, defined in one place.

In BrowseView::saveQuickAdd I keep an optional<QString> and catch TovrinAPIError separately. For a server-kind error I pass serverText() through a local saveFailureText, which turns "not_found" into "That channel is not on the server yet", "bad_request" into "Invalid channel", and anything else into saveFailedText. Any other exception also gets saveFailedText. ChannelChatView has its own anonymous-namespace savedChannelFailureText that does the same mapping, but it starts from a std::exception_ptr and rethrows it to inspect it. I'm moving that exception_ptr version into a shared header, views/saved_channel_failure.h, and making both views call it. I'm choosing it over my string-returning helper because with it each caller only captures std::current_exception() in a single catch (...), and all the classification stays in one function.

So in saveQuickAdd the failure becomes a std::exception_ptr. It is null on success, which means the `if (!failure)` branch keeps working unchanged, and I drop the typed catch. setLastError then receives savedChannelFailureText(failure). The local saveFailureText, saveFailedText, and the anonymous namespace go away, as does the chat view's private copy. One edge to watch: the shared function has to return the fallback when the error is server-kind but has an unrecognized code, and also for non-API exceptions. A test should feed it a server error with "not_found", one with "bad_request", one with an unknown code, a non-server TovrinAPIError, and a plain std::exception, and check each exact string.